The main window's logging commands do nothing yet. Quick Log, Add to Log, clearing the session log and clearing the master log are all marked unavailable. A user who hears a beacon cannot record the reception, either with one click or with a time, date and comments they enter themselves. They also cannot wipe the session or master log. These are core logbook actions, so they need to work, and the windows they open need to be managed like every other window.

The window set header declares one lazily created window per form: a forward declaration, an accessor, an is-loaded check, and a QPointer member. Forms that can be thrown away also get an unload method. Add to Log opens a reception comments form, and master log clear has its own form, so both have to be handled the same way. frmMain needs to reach them through WindowSet, not own them. Then the form is created only on first touch, and a closed or deleted window leaves a null QPointer instead of a dangling pointer. I add frmReceptionComments and frmMasterLogClear next to frmBrowser. Each gets an accessor, an isXLoaded check and an unload method. In the implementation these go through the existing touch and unload helpers.

The is-loaded check matters in particular. GatherDatabaseStatistics has to push new statistics into the master-clear form only when that form already exists. Calling the accessor there would create the form as a side effect. So frmMain checks isMasterLogClearLoaded before calling applyStatistics. The other file also connects the four commands and removes them from the unavailable list. A test should check that neither form exists before first touch, and that each accessor creates it. It should check that unloading makes the next touch return a fresh instance. Finally, it should check that a statistics refresh does not load the master-clear form.